The scripted player can only replay taps, so a script cannot enter typed text or press keys. Scripted sessions should also be able to type text and send keys, reaching the same code a child's keyboard does, so keyboard-driven screens can be exercised like touch ones.

Right now the player queues ScriptedTap entries on the main queue with start(), and tap() sends each one through the director's touch dispatcher as a finger down and up at its time. A cell tap returns false and logs when there is no running board for the cell to land on. Keyboard input is not covered at all. I want typed text and key presses to go through the director's text input, the same path the window's keyboard feeds, and not through a side door that calls screen code directly. That way a scripted session meets the same code as a child's keyboard.

The simplest fit is to let a script entry carry text or a key as well as a cell or point. tap() then stays the single entry point, and its comment becomes "one step". The false return still only covers a cell with no board. The ScriptedTap definition, the script parser and the director's text input interface still need a look. A test should check that typed text and keys arrive at the focused screen in script order and at their times.